Opening a document whose name points at a FIFO or a device can hang the program instead of failing at once. Saving a document also always creates new files with default permissions. That is a problem for the project document, which holds the FTP password and should be readable by its owner only.

ReadWholeFile opens the file with O_RDONLY | O_CLOEXEC and only afterwards checks what it opened. When the name is a FIFO, open itself blocks until a writer appears, so the check that would refuse a non-regular file never gets to run. Adding O_NONBLOCK lets open return at once. The existing test then rejects the FIFO or device, and for a regular file the flag changes nothing. I prefer this to a stat before open, which would leave a window between the check and the open. The picture loader gets the same treatment.

SaveToFile hands its data to WriteFileAtomically, which now takes a mode for new files. So SaveToFile gains a newFileMode parameter, defaulting to 0666, and passes it through. Existing callers keep their behaviour, and the project code can ask for 0600. A file written again keeps its own mode. Tests should cover that opening a FIFO fails quickly with the error, and that a newly saved project file gets 0600 less the umask.